The processRequest test suite has two tests that pin internal details of compressed slot downloads through dread. One holds that two overlapping clients each read one consistent version of a slot that changes mid-download, from a private copy per session. The other holds that a single batched request compresses at most one slot before the rest of its lines wait. These details are no longer something the suite should promise, so both tests should go. The remaining download and batching tests must keep passing and keep covering what stays guaranteed.

The first test builds a list called "models" and stores a 5000-byte element. Client A reads the name record at chunk 0 and takes the announced size from bytes 64 and 65. The slot is then replaced with a 6000-byte element. B downloads the new version whole, while A finishes and gunzips the old one. This only passes if each RemoteSession keeps its own compressed copy of the slot as it was when its name record was read. The second test fills two 1 MiB slots in an "irs" list. It sends 40 dread lines that alternate between index 0 and 1, all at chunk 999, and expects the reply to hold only one "dread " answer. That means the transport stops before the line that would compress a second slot.

Both tests fix how the transport works inside, not what a client can rely on. The per-session copy and the one-compression-per-request limit are choices about memory and latency. The tests lock the transport into them. I would rather the suite not pin those choices. Whether the transport code keeps them still needs a look, and that is a separate question from these tests. The other way would be to loosen the assertions, for instance only checking that some reply comes back. But that would leave tests whose names claim a guarantee they no longer check. Removing them is cleaner.

The static NodeList objects these tests create on System::appNode() go with them. Those are the "models" list with 20000-byte slots and the "irs" list with two 1 MiB slots. I should check that no other test in the file relies on either list being registered under the app node. The nearby tests build their own state: BatchesOfLargestChunksFitTheBudget above, and the password back-off test below that uses useManualClock. Still, the file should be run whole to confirm that the order and shared fixture state still work out.

Nothing new needs pinning here. The tests that remain for chunked reads, batching budgets and password back-off should be left exactly as they are. If per-client version consistency turns out to matter to pedalctl users later, it belongs in an end-to-end test against the real transport rather than in these unit tests.